The slide tests carry two checks that do not fit with the rest: one on the bar's outline rectangle and one that slides back and forth fifty times to check the resting heights. I want this suite to cover only the step sequence and the fade bands, so it stays focused as the bar's tests are reorganised.

Right now outlineIsTheBarsWholeSize compares the bounding rectangle of outlineRegion() with QRect(0, 0, 185, 343) and checks that the point (0, 343) is outside it. restingHeightsStayExactOverManyCycles starts at kCollapsedHeight and runs fifty cycles of slide(0, …) and slide(1, …) with whole pixels, comparing the result with kExpandedHeight and then kCollapsedHeight each time. Neither says anything about how a slide steps or fades, and that is what the rest of this suite tests. The bar's tests are being moved onto a shared fixture, and these two checks probably belong with the whole-bar tests, or are already covered there. I still need to confirm that before I delete them.

I am removing the two tests, not rewriting them. Keeping them here would keep the suite tied to the window's outline shape and to exact sizes. slidesTakeTheirSteps and fadeBandsHaveTheirEdges stay as they are. Once the tests are gone, I have to check whether outlineRegion() and the fifty-cycle use of slide() are still used anywhere in this file, so that no unused helper is left behind to trigger a warning.